The application's shutdown releases each service (store, theme, renderer and the others) one by one before it releases the main controller. Those services belong to the controller: it creates them and holds them. They should be released together with it. The application object's tests assume the old ordering and pin every release line to a fixed position, so they no longer fit. They should instead check that the application's own shutdown steps still happen in order, that the controller is released, and that every service it created is released with it, with none leaked or released twice.

Today the tests filter the life log with `shutdown_lines`. It keeps any line that contains "released" or "done", plus lines starting with "profile save" or "unlisten". The expected lists then fix "store released", "theme done", "theme released", "renderer done", "renderer released" and "main released" in one exact order. That order reflects the application releasing each service itself before the controller goes. Once the controller holds the services, their releases happen inside its own release. They follow "main released", and their order among themselves is an internal matter of the controller. Pinning that order would tie the test to a detail nobody relies on.

I'll split the log into two parts. The ordered list keeps the exact line "main released", the " done" lines, the profile saves and the unlistens, because those are the application's own steps and their order matters. Every other line containing " released" is only counted. `shutdown_lines` gets an optional out-parameter for that count, so existing calls can ignore it. I thought about asserting the set of released names with something like UnorderedElementsAre, but a count says what matters here: every service went. A plain count also survives a service being renamed.

The count depends on how far the start got. On a `create` or `init` failure the controller never made its services, so the count must be zero. For `init_modules`, the missing-dialogs case, the renderer failure and a normal start, the services exist and five releases are expected. Some of the per-case lists change as well. The `init_modules` failure now shows only "main released". The dialogs case shows "theme done" and "main released". The renderer failure keeps "theme done", "renderer done" and "main released". I should confirm against the controller that the `init_modules` path really skips the theme's done and not only its release. That list is where an ordering mistake in the new ownership would show up first.

The full start-and-stop test keeps its profile save and the four unlistens in their current order. "theme done", "renderer done" and "main released" then follow, and the count must be 5. The checks that the recorder's and time device's reference counts drop back to 1 stay as they are. They guard against the controller holding devices after done.

One behaviour shifts in the button test. The look is now applied before the recorder is found, so button 2 is only enabled on the next look. The test therefore forces a theme change with `main->theme->set_variant(0)` before clicking. Without it, the recording-refused checks would be testing a stale disabled state instead of the mode logic. This is probably a consequence of the services moving under the controller and starting earlier. It is worth checking that a real user never hits a disabled button 2 because of it, or that a theme change always follows device discovery.

The rest is layout: a lambda and a long superset matcher are rewrapped to fit the line width. In summary, the tests should pin three things: the application's shutdown order, the controller being released last among the ordered lines, and the exact number of service releases for each failure point, so that a leak or a double release shows up as a wrong count.